The program-folder lookup can't cope with an executable whose path is longer than a fixed-size buffer. It gives up and falls back to Qt, which turns a path with non-UTF-8 bytes into "/". The folder should be found from the real path bytes, whatever the path's length.

Today `programFolder` calls `readlink` on /proc/self/exe into a `QByteArray` of `PATH_MAX` bytes. It accepts the result only when the length is positive and strictly below the buffer size. A link as long as the buffer or longer counts as a failure. Control then drops to `QCoreApplication::applicationDirPath()`, which is exactly the path the comment warns loses non-UTF-8 names. I could loop, doubling the buffer until `readlink` fits. But `std::filesystem::read_symlink` already sizes itself, so I will use it with the `error_code` overload to avoid exceptions.

On Linux, `path::native()` is a plain `std::string` of bytes with no encoding conversion. `QByteArray::fromStdString` therefore hands `folderOfExecutable` the same raw bytes as before. Any error still leaves `g_programFolder` empty, so the Qt fallback stays intact. `<climits>` and `<unistd.h>` are no longer needed. `<fcntl.h>` probably serves other code in the file, so that still needs a look before touching it. A test should check that an ordinary launch still yields the executable's folder with one trailing slash. Creating an over-long path in a test is awkward, so that case may only be practical to check by hand.